The benchmark table gives a "× floor" ratio for every job, and some of those ratios mean nothing. A repeat that the program serves from memory, without touching the database file, is still compared with the cost of reading that file. Some uses come out below their floor, because the floor is a single reading that other work on the machine can slow. The search row also times only the ticking of a criterion in a window that is already open, which is not what a user waits for. The table should give honest ratios and explain the cases where no ratio applies.

Today each job process takes one reading of the database file with Millisekunden around Boden as its floor. It does this before the first use, and again after Beruehren and before the use after the change. It then runs the job's measured step three times: the first use, the use after the change, and the repeat. The driver prints every use as its median time next to "(N floor)", where N is the ratio to the median floor. The suche job opens the search window in its untimed before-step, times only the click on chkMatKat[3], and unticks it afterwards.

This causes two problems with the ratio. First, one file reading is noisy. A short stall during that reading raises the floor, and a use that really does read the file can then show a ratio under 1. Second, the cached repeat does not open the file at all, so comparing it with reading the file is meaningless. Yet it gets a ratio that looks as authoritative as the others. I could try to guess from the timings whether the program read the file. That would be circular, because the floor is exactly the number I no longer trust. I would rather observe the fact directly.

So the floor becomes the least of three readings. The minimum is the right statistic for "what reading costs", because noise only ever adds time. To learn whether a use opened the file, I watch the file with inotify for IN_OPEN, using a non-blocking descriptor. Before each timed step I drain the queue, and I drain it again after the step. Anything that arrives in between means the program opened the file. This first drain matters: the floor's own readings and Beruehren also produce open events, and they must not count toward the use. If the watch cannot be set up, the process should fail loudly rather than report zeros.

The per-use flags travel as three extra fields, so the child prints ten fields and the parser in Messen must accept ten instead of seven. Messung adds up the flags over runs, and each Art carries its index so the table can find its count. A cell shows "file not read¹" when the file was opened in fewer than half the runs. The run count comes from the size of erstes. A cell shows "below the floor of …²" when the file was read but the median time is still under the median floor. Otherwise it shows the usual ratio. The footnotes print only when some cell needs them, and a sentence states how the floor is taken.

For the search, I fold opening the window into the timed step, with no before-step, and the after-step closes the window. That way every use, the repeat included, opens the window fresh and ticks the criterion, which is how the user meets it. The row's title changes to match. Its figure rises from 20 to 120, since the timed step now includes the window opening, and the search window alone already has 100.

I still need to check how Beruehren changes the file. If it replaces the file rather than touching it in place, the inotify watch stays on the old inode and the later uses would look unread. To verify, I would run the bench at a small size and confirm three things: every run parses, the first use and the use after the change are marked as read for jobs that load the database, and the cached repeat shows the "not read" note instead of a ratio.